Two problems with the desktop application. Every window caption gets " — Corvalin Desktop 4.0" tacked onto its own title. And a command-line conversion briefly shows the main window before the batch finishes, or runs minimized in silent mode. I want captions to be only the windows' own text, and a conversion to run and end with no window. Normal starts should still show the desktop.

Right now main sets both the application name and the display name to "Corvalin Desktop 4.0". Qt appends the display name to window captions, so every window carries that suffix. The name is still needed, because message boxes and settings expect "Corvalin Desktop 4.0". So I'll move the naming into corvalin::NameDesktopApplication, which sets only the application name and which a test can call. That test checks the name, and also checks that without its own display name the display name follows the application name. The forms desktop sets a display name too, so I drop it there as well.

The other problem is the show. main always calls main.show(), and FormShow runs from showEvent, so a conversion has to show the window first. Instead, when conversion is set, I queue main.RunConversionWithoutWindow() with a zero-delay timer. It marks the command line windowless and calls FormShow directly. FormShow then skips showMinimized in silent mode, and if no batch actually ran it clears the flag and shows the window after all. That keeps a misread command line from leaving an invisible process. The quitAfterStart path still needs a look to confirm it works with both branches.